The real FFT is slower than it should be at the lengths the convolvers use. Its forward and inverse transforms are a hot path. Today the forward transform first widens the float samples into the double work buffer and then makes a second full pass over that buffer to put it in bit-reversed order. The bit reversal itself steps through every index, and roughly half of those steps do nothing. The butterflies work one real or imaginary part at a time. I want forward plus inverse to run noticeably faster, with the same results, on the plain x86-64 instruction set and on other targets. I also want a benchmark that compares it against FFTW.

Right now `butterfly4` takes six scalar twiddle doubles and does every complex sum, difference and product on separate real and imaginary parts. Each of `radix4FirstStage` and `radix4MiddleStage` rebuilds w1, w2 and w3 inline from the table. `bitReversePermute` splits an L-bit index into a high part of floor(L/2) bits and a low part of ceil(L/2) bits. It then walks all of them, builds the reversed index y and swaps only when x < y. That means a compare and branch on every index, and no work for about half of them. `forward` copies the input into `a`, and `realTransform(+1)` then runs that permutation over the same buffer again.

For the arithmetic I'll use a two-lane double vector through the compiler's vector extension, not per-platform intrinsics. A complex add then becomes a single instruction. A product with a twiddle becomes x·(wr, wr) + swap(x)·(−wi, wi), with the twiddle prepared once per group. The rotation by ±i is a swap followed by a sign multiply. Loads and stores go through `memcpy`, so there is no alignment or aliasing assumption on the double buffer. The twiddle powers stay scalar and move into a small per-group struct that both radix-4 stages share. The final radix-2 pass and `butterfly4Plain` get the same vector treatment.

For the permutation I'll change the split to a high part of floor(L/2) bits, a middle bit when L is odd, and a low part of floor(L/2) bits. Reversal swaps the two outer parts, reverses each of them, and leaves the middle bit alone. So the pairs can be listed directly: (a, m, rev v) goes with (v, m, rev a) for every v > a. When v equals a the index maps to itself, and v < a is the same pair seen from the other side. The existing table holds ceil(L/2)-bit reversals, and shifting an entry right by one gives the floor(L/2)-bit reversal when L is odd. That needs only indices below 2^floor(L/2), so the table stays as it is.

The larger saving comes from never permuting in place on the forward path. Widening from float has to touch every sample anyway, so it can write each complex pair straight to its bit-reversed slot. Reads stay sequential, and only the writes scatter. This changes the contract of `realTransform(+1)`. For N > 4 it now expects its input pairs already bit-reversed, so I'll drop the permutation there, update the header comment, and add a comment explaining why the pass is gone. Any other caller of `realTransform` with direction +1 still needs a look. For N ≤ 4 the transform never permuted, so `forward` keeps the plain copy there. `bitReversePermute` stays for whatever else calls it, and it relies on the offsets last filled for the same count, just as the fused load does.

Edge cases are the parity of log2(N/2) and the smallest lengths. With an even bit count the middle loop runs once and the shift is zero. With an odd count it runs twice and the shift is one. Both cases, plus the N > 4 cutoff, have to land on exactly the same layout as before.

Tests should check forward output against a direct DFT, or against the previous outputs, for power-of-two lengths with both odd and even log2(N/2), starting at the smallest lengths and going upward. They should also pin a forward/inverse round trip, and that applying the in-place permutation twice restores the buffer. Alongside that I'll add a Google Benchmark file that times forward plus inverse from 64 to 4096, next to FFTW's r2c/c2r pair when the build finds FFTW. FFTW's inverse is unscaled, so its timed loop includes a scaling pass to keep the work comparable.